F9 does two different jobs. On most screens it locks the screen. On the loan desk it prints the reader's slip. On the stock-take screen it takes the offered action, and on the notice screen it records notices as sent. Staff can't count on F9 to lock the screen everywhere. The form-level actions should move to another key so that F9 always means lock.

In the stock-take form, ActionOffer is bound to Qt::Key_F9 and its label says "处理(F9)". showAnswer also tells the user "按 F9 归还此书" for an OnLoan verdict and "按 F9 将此书改为可借" for LostFound. The loan desk's PrintSlip action and the notice form's ActionRecord use F9 the same way. The loan-desk tests document the consequence: on that desk F9 prints instead of locking the screen, while everywhere else it locks. That inconsistency is the problem. Another answer would be to make the lock key respect focus, but it is simpler to give these form actions one shared key. F10 is free in these forms; F5 and F12 are already taken. Moving all of them together keeps them consistent. Every label, tooltip and prompt text that names the key has to change with the binding, including the stock-take offer hints and the notice confirmation text.

The tests need the same key swap. The loan-desk test should now pin down three things. F10 prints one slip with lockCount staying at 0. F9 on the desk raises lockCount to 1 and prints nothing more. F9 outside the desk brings lockCount to 2. The stock-take tests should check the new offer text. They should also confirm that a second F10 does nothing once the offer is taken, and that ActionOffer stays disabled after an import.